The PDFium and Tesseract backend loaders each carry their own private copy of the same symbol-resolution helpers. These read the dynamic loader's error message and look up a named function into an API slot. They stop at the first failure and record a single message. The two copies are identical and can drift apart as either backend changes. I want one shared implementation that both backends use, so that symbol binding and loader error reporting behave the same everywhere and any fix only needs to be made once.

Right now the PDFium resolver keeps `loader_message` and a templated `bind` in an anonymous namespace. `bind` returns early if a failure is already recorded. Otherwise it clears any stale `dlerror`, casts the `dlsym` result into the slot, and on a null result stores the loader's message or an "undefined symbol: " fallback. The Tesseract resolver has a duplicate of both. It also calls `loader_message("dlopen failed")` directly when the handle can't be opened, so the shared home has to expose `loader_message` as well as the binder.

I'm moving both into a shared header, `vorlin_core/backend/dynamic_symbols.h`, and including it from each backend. I'm also renaming the binder to `bind_symbol`, because a bare `bind` at namespace scope in `vorlin_core` is too generic once other files can see it. The `VORLIN_BIND` macro and the direct `__ctype_init` lookup in the PDFium path then call `bind_symbol`. In the Tesseract file the anonymous namespace has to stay open, because `language_names` still lives there. Since the helpers become non-file-local, a function template is fine in a header, but `loader_message` will probably need to be `inline` to avoid duplicate definitions across the two translation units.

Behaviour should not change. A test should check that a missing symbol yields a failure carrying the loader's text, that only the first failure is kept, and that the PDFium path still `dlclose`s the handle when binding fails.